The radio link can take the wrong bytes as an answer. If a reply arrives late, after its read has given up, the next request can read it as its own. A late memory-header reply then becomes the memory status, and its data byte 2 looks like corrupted memory. An echo that differs from what was sent is not treated as a failure. A cut-short reply to a link start is reported as "radio did not answer." Each reply should count only for its own request, with a clean line before every retry, so reads and writes move the radio's real bytes and failures are named correctly.

Today the protocol's retry loop sends the request again on whatever the line still holds. If a reply comes in after its read timed out, those bytes wait in the buffer. The next request's echo and reply reads then consume them. That is how a late reply to a 32-byte memory read at 0x10E18 can satisfy a memory-status query: the status comes from data byte 2 of that old reply. The firmware query and the link start have the same weakness. As far as I can tell, the echo check also does not demand the exact request bytes. So an echo that differs can pass, or it can fail under some other failure kind that the trace does not name clearly.

The fix I want has two parts. Before every retry, the protocol drains the line, reading until a quiet read timeout, so a retry starts on an empty buffer. Each attempt then checks its reply against its own request. The echo must match the sent bytes exactly, or the attempt fails as LinkFailure::WrongEcho. A reply shaped for another command is a failed attempt, not an answer. I prefer this to simply lengthening the reply wait. A longer wait only moves the window in which a late reply arrives; it never tells you whose reply you are holding. Draining alone is not enough either, because a reply can arrive in the middle of an attempt, so the per-reply check is needed too. A link start whose reply has no data should fail as ShortAnswer, not as if the radio were silent.

Draining costs time and reads more bytes, and two existing tests pin exact budgets. In ASilentRadioFailsAfterTheBoundedRetries, the silent radio now costs 2 × 20 × 120 ms plus one more 120 ms quiet read from the drain before the second attempt. That applies to ReadMemoryStatus and to ReadChunk alike. In EndlessNoiseEndsEveryWaitWithinItsBound, the drain under endless noise must still stop on its own. So the byte bound becomes two attempts of echo plus allowed reply, plus one more kLargestReply + kMaxSkippedBytes for the drain and a 64-byte piece. The drain therefore needs a cap of its own, not just "read until quiet," or noise would keep it reading forever.

The fixture needs a way to rebuild the protocol on a cable that records a trace. The existing short-reply test already does that by hand. I'll add a small Traced() helper to the fixture and use it in both places.

The new tests should pin down several things. A read given one attempt sees its reply arrive late. A following status query with two tries then returns 3 with status 0, sends STATUS twice, ends with LastFailure None, and leaves nothing pending on the link. The same applies to the firmware query, which must still read "R21." A wrong echo on a status query, and on the second chunk of a 64-byte read, is retried, and that chunk's READ line appears twice. A write hit by a wrong echo resends the same 32 bytes to 0x10800, reports ErrorCode 0, and leaves the radio holding exactly the data. This matters because a stale ack from the first attempt must never count for the second. With one try, a repeated wrong echo fails as WrongEcho, and the trace carries "wrong echo" for each failed attempt. A link start cut short is retried and then succeeds. With retries set to 1, it fails as ShortAnswer.

The simulator's fault hooks also need a look: lateReplyAtReply, wrongEchoAtRequest, RepliesSent and RequestsSeen, plus a whole-terminal check through the pty. Those probably come with this work, and I should confirm they behave the way these tests assume.